The test suite leans on POSIX file-size limits (rlim_t, RLIM_INFINITY) and on running as the user nobody, so it cannot build or run on Windows. The repair test for failed updates should compile everywhere, and on Windows it should be reported as skipped, giving the reason.

Today, FailedUpdatesLeaveTheRecordingAlone declares each Fault's limit as rlim_t. When a fault has no limit, it passes RLIM_INFINITY to run_varnek_restricted. Both names come from sys/resource.h, which Windows does not have. The shared test helpers are moving off them as well. The run request's size_limit becomes a plain uint64_t, and its "no limit" value becomes no_size_limit, a constexpr equal to all ones. So this test has to change to match. The Fault struct's limit becomes uint64_t. The zero case, meaning "run as nobody," keeps its meaning, and the fallback switches to t::no_size_limit.

Swapping the types is not enough. Every row here depends on a file-size limit or on becoming nobody, and Windows has neither. Instead of stubbing out the faults one by one, I skip the whole test at the top with VARNEK_NOT_ON_WINDOWS and a reason. Some of the other fault tests follow the same pattern. On POSIX the behaviour should stay the same: the same expected output and errors, and the recording left unchanged. The existing check of rec.kept already pins that down.